Walking a table record by record costs a system call per read, even after the file has been memory-mapped. Reads that fall inside the mapped region should come straight from the map, so record walks through the table layer stay cheap. Reads outside the map should still go to the file.

File can already map a prefix of itself, and it exposes mapData and mapSize, but Read and ReadSome always go to the file descriptor. Callers such as the new DbfTable, which reads records through a read-only map, would each have to repeat the bounds check against the map before falling back to a read. I want one place that answers "is [offset, offset + size) inside the map?" and returns a pointer if it is, or null if not. ReadSome can then memcpy from that pointer and report the full size. Read is documented as reading exactly `size` bytes, so it probably benefits too if it goes through ReadSome, but I still need to check that.

The bounds check has to avoid overflow. So I compare offset against mapSize_ first and then size against mapSize_ - offset, rather than adding offset and size together. It also has to return null when nothing is mapped. A read that ends exactly at mapSize_ counts as covered, and one that goes past it falls back to the file. Tests should cover a read fully inside the map, a read ending exactly at the map's end, a read straddling the end, a read with no map at all, and a huge offset that would wrap.